Module tests of the reuse and declaration checks each keep a private helper that builds a 1594 "declared at" entry. Each also keeps a private loop that picks out findings by message number. This copying drifts. Shared test helpers should let any test build declared and defined entries and filter findings by a set of message numbers.

Today this header declares a `messagesOf` that takes a single message number, plus `numbersOf`, and re-exports `entity` and `messageList` from the `zumtest` namespace. Any test that needs findings for several numbers writes its own loop over `numbersOf({line}).front()`, with ranges like 1525–1529 or 1500–1505 coded inline. Any test that needs a listed declaration hand-builds the "Msg=1594 #params=1" text. I add a second `messagesOf` overload taking a `std::set<int>`, which is why `<set>` gets included here. Tests can then pass a brace list such as {1525, …, 1721}.

A set reads better than ranges and keeps the single-number overload intact. The definition guards against an empty `numbersOf` result rather than calling `front()` blindly. For the entry text I put `declaredAt` (1594) and `definedAt` (1593) beside `entity` and re-export them here the same way. The reuse and declaration tests then drop their local `declared` and filter helpers. They still need to produce the same sorted expectations.